When a cached conversion is found and returned as the template's document, the archive seems to be opened more than once, perhaps once to check it and again to use it. A found conversion should be opened and checked exactly once. This keeps cache hits cheap, and the test should enforce it.

The cache test already checks that an entry is private (mode 0600), that no temporary file is left beside it, and that a fresh ConversionCache over the same folder returns kConvertedDocument through KeptDocument. It does not check how much work a hit costs. Probably the lookup validates the stored file by opening it as a docx::Package and then opens it again to hand it over. That doubles the archive work on every hit and leaves a gap where the file could change between the check and the use. I want the package that was checked to be the one that is returned.

For the test to see this, docx::Package needs a count of archives opened, exposed as ArchivesOpened. I will record it right after constructing `again` so that setup is not counted, then require that the lookup raises it by exactly 1. The package code and the cache lookup still need to be changed so the count really comes out at one.